Ending an Oracle transaction (commit or rollback) and the engine bookkeeping that must go with it run as separate SQLite writes. A crash between the two can keep one without the other. Ending the transaction and the caller's accompanying writes should happen atomically, as one all-or-nothing step. It should also be possible to see when a row the caller needs is held by another transaction, so that the caller can wait for it.

Today OraTransaction exposes only Commit and Rollback. Each ends the Oracle transaction in its own SQLite transaction. Any writes the caller wants tied to that end, such as job-queue or catalogue bookkeeping that locks no rows, have to follow in a separate write, and a crash in between leaves them inconsistent. I am adding EndWith(undo, body, heldRows, holder) to the header, with <functional> for std::function, as the transaction-side half of OraSessionCore::CommitWith. It either joins the SQLite write a PL/SQL block left held open, or flushes and opens its own write. It then checks heldRows against cat_undo for rows owned by another txn. If one is found, it sets *holder and does nothing further, though a joined block's writes still commit.

Otherwise it undoes the transaction or drops its undo records, runs body at depth 1 with capturing off so those writes belong to nobody, and commits once. Any failure rolls everything back, and clears the transaction if its entry went with that rollback. A call at m_depth > 0 is refused. Tests should pin down the holder case, rollback on body failure, and the joined-block path.